A searcher run currently gets its password, base64 decoding, output discarding and "should parse" flag by calling back into whatever window owns it. The window answers with a loosely typed map that falls back to preferences. That forces every controller, including the benchmark harness, to implement the search-parameter and parse callbacks. The wanted outcome is that a run receives everything it needs from the caller at the moment it starts. Controllers then only hear about the results.

Today the benchmark's BenchWindow stores a password and overrides shouldParse to return true. It also overrides getSearchParameters, which builds a QVariantMap with "DecodeBase64" true, "DiscardOutput" false and, when present, the password. The searcher pulls those through the TBSearcherController interface. This indirection exists only so that the searcher can ask mid-run, and the document has to mirror the same keys out of m_searchOptions. The searcher also reads a process-wide prompt from preferences. Because the parameters come back as an untyped map, the searcher's flag parsing has to tolerate bools and integers.

Since TBSearcherController is losing shouldParse and getSearchParameters, the harness has to stop overriding them. Instead it should build a TBRunSettings with decodeBase64 true and discardOutput false, and pass it with the password to runCommandString. I'm relying on shouldParse defaulting to true in runCommandString, because the harness used to parse. That is worth confirming. A benchmark run should still produce parsed entries and collect decoded output. Runs with an empty password should behave as before. The document and command paths also need to carry settings through to the searcher.